Callers that only want the rows a walk found, and not a list, have to drain them into a throwaway CatalogList and copy them back out row by row. This happens when an update finishes and when updates are abandoned. It is wasteful and clumsy. PendingResults should be able to hand its pending rows over directly, in the order found, and leave none behind.

PendingResults::Drain holds resultLock only while it swaps the pending rows into a local vector, then appends them to the given CatalogList outside the lock. ScanCommands::FinishUpdate drains into a scratch list called walked, then rebuilds a vector by copying *RowRecord for every row. AbandonUpdates drains into a list it discards. The update merge needs the plain vector, so both places round-trip through a list for nothing. A new command-line update will probably want the raw rows too.

I'll split the swap-under-lock into its own method, Take, which returns the vector. Drain will call Take and then append the rows, so it keeps returning the moved count and the worker can still go on while the list grows. Take keeps the rows in the order found and leaves the pending vector empty. I'll declare it in the header as a UI-thread call. A test should check that Take returns the rows in order, that Empty() is true afterwards, and that Drain still appends the same rows.